When a report takes a long time, the detail-report window freezes for the whole wait: its "Report Running." label is never seen, timers do not fire, and the user cannot close it. Running a report should keep the window responsive, showing the running status while it waits. Closing the window during a run should wait for the run to finish rather than tear the window down mid-report. The deadline message and the behaviour of not fetching a late report should stay as they are.

Today Command1_Click on fDetailReport waits on the report program with the UI thread blocked. The existing test checks timing, with a 4-second server delay, a 1-second deadline, and an upper bound of 3500 ms. It never shows the window. Nothing in it shows whether the event loop turns during the wait. So a window that sits frozen until the deadline passes would still pass. That wait is what I want to fix. The run should wait while events are still processed, probably with a local event loop or something like it, so queued timers and paint events get serviced.

To pin this down, I'll show the window and queue a QTimer::singleShot at 1500 ms, parented to the window. It records lblrunning's text and then calls close(). If events are pumped, the lambda fires mid-run, and the label should read "Report Running." The close has to be refused or deferred while the run is in progress, so afterwards the window is still visible. That is the edge case that matters. A re-entrant close that destroys state the running click still uses would be a crash. I'll need a close/reject guard that checks whether a run is active; how the dialog handles close events still needs a look.

The timings need widening so the 1500 ms timer lands well inside the run. That means a 2-second deadline against a 5-second server delay. The elapsed bound becomes 4500 ms and the message must say "did not finish within 2 seconds". The final sleep is 4000 ms, which together with the time already spent is enough to pass the 5-second delay. That still shows that no late .rep file appears once the session ends. The Critical icon, the viewer staying unopened, and Command1 coming back visible are unchanged.